The queue model tests are longer and less direct than they should be. Expected demand values are worked out with the same rounding routine the engine uses, so a fault in that rounding would pass unnoticed. Small helper functions sit far from the one test that uses each of them. The hourly-quantity checks are a long run of separate assertions that is hard to scan. Two gridlock cases are split across near-identical tests. I want these tests shorter and readable at a glance, with plain literal expectations, while still covering the same behaviour.

Right now the demand test checks the hour-16 split with `RoundWhole(0.49 * 0.093 * 10000.0)` and similar expressions. That computes the expected value through the same arithmetic helper the engine probably relies on, so the test only proves the engine agrees with itself. I'll write the results as literals: 456 and 474 for the rural hour-16 split, and 468 for the urban hour-7 figure. A short comment beside each keeps the unrounded product (455.7, 474.3) and how it was formed, so anyone reading can still check the numbers by hand. The daily total uses a file-local `Sum` helper. `std::accumulate` over both directions does the same job without a helper, and the tolerance of 24 stays.

`MorningPeak()` builds a demand array for exactly one test. I'll move its four lines and its explanatory comment into `MorningPeakQueuesAndClears`. Then the scenario (one lane, 1000 per hour closed, 1400 out of a queue, peaks of 1300 and 1200 in hours 7 and 8) sits next to the assertions that depend on it. With both helpers gone, the anonymous namespace can go as well.

The hourly checks in that test are a scattered mix of `EXPECT_EQ` lines for hours 7–10, a loop over 7, 8 and 9, and two stray checks for hours 6 and 10. I'll replace them with a small local struct table with one row per hour from 6 to 10. Each row holds queued served, queued arrivals, served volume, free-flow volume and queue speed. A single loop checks every field, and `<< h.hour` tags each failure with its hour. Rows 6 and 10 act as the edges on either side of the queue: nothing queued, 500 served at free flow, and speed 0. For queue delay I won't hard-code magnitudes. I'll assert that the delay is positive exactly when queued served is positive, which covers both the 7–9 hours and the idle edges. This also widens the checks slightly: hour 6 now has its volumes verified, and hour 10 has its arrivals and delay verified. The separate `queueLength > 0` checks for hours 7–9 go. The exact `EXPECT_DOUBLE_EQ` on `queueLength[8]`, derived from the density gap, stays, and it is the stronger check.

In the capacity test, the line for two lanes on level terrain adds nothing beyond the four-lane case next to it, since the four-lane figure is exactly twice the two-lane one. I'll drop it. The rolling and mountainous lines stay.

The two gridlock tests, one with a heavy all-day rural demand and one with alternating capacities around the clock, assert the same outcome. I'll merge them into one test, `QueuesThatNeverSettleAreGridlock`. Because the merged test holds two arrays, the second one needs its own name, `alternating`. Its 24 values, the one-lane normal capacity, and the {7, 10} closure window stay unchanged, along with the comment explaining why the pattern never comes to rest.

The only new include is `<numeric>` for accumulate. Nothing in the engine changes, so the tests should pass as before. The main risk is a mistyped literal, and a failure would show that immediately. The same tidying seems to be happening in the agency-cost, project-file and CLI tests, so this file should follow the same style of inlined data and compact tables.